The song control window's TXT and DOC buttons do not follow the song window's buttons. They should be enabled only when the current song has a companion text or document file. The window should also be able to run the SMF knife. Right now it only shows the model and has no way to act.

At the moment KorvaApp builds TCtrlDlg from just the model and the owner. The dialog can show state, but it cannot reach the player, the song window, the message sink, or a process runner. Player::StartSong works out whether a TXT or DOC companion exists, but it only tells the song list. So the control window's buttons never track the song. I want the window's logic to live in a SongControl owned by Jukebox and built next to AutoConvert, with the same lazy access to Commands(). Then TCtrlDlg takes the jukebox, the song window and the messages instead of the raw model. Starting the knife needs a ProcessRunner, so right after construction I attach the app's processRunner_ to the jukebox, the same way conversion gets its runner. Until that happens the knife cannot run.

SongControlView gains SetCompanionFiles. StartSong computes the two existence checks once and hands the result to both views. The quiet views and the test recorder need that method too. A test should pin down that starting a song with only a TXT companion reports txt true and doc false to the song control view.